The strong AI's plan-and-act step reaches into the `Player` object for game rules. It gets routes through `Player::pathForSelectedUnit`, checks victory through `p.checkVictory`, and counts distance by hand with `std::abs` sums. Route finding, building capture and victory are now in a shared rules area that the AI, the human selection flow and the benchmarks can all use without a `Player`. This file should call those shared rules too, so that the AI and the player screens agree on paths, distances and the victory condition.

Right now `selectAndPlan` builds the walk route by calling `p.pathForSelectedUnit` with mode -1 and the command's destination. Internally that reads `selSide` and `selIndex` off the player. `act` tests attack adjacency by summing two `std::abs` differences and checking that the total equals 1. After a capture it asks `p.checkVictory(f.map)` to choose between Victory and SelectNext. The path search has become a free `routeForUnit` in `rules/path_search.h`, which takes the unit lists, side and index explicitly. The other AI planner and the human selection frames already call it, and this file still includes `match/unit_commands.h` for the old helpers.

I'll pass `p.selSide` and `p.selIndex` straight to `routeForUnit`. The guard for an out-of-range side or index moves with it and still returns an empty route, so `pathRemaining` becomes zero as before. The adjacency test becomes `manhattan(target, Cell{u.x, u.y}) == 1`. That keeps the exact-equals-one check, so an enemy on the same cell or two cells away still isn't attacked. The victory check becomes `enemyHeadquartersGone(f.map, p.side)`. I'm assuming it means what `checkVictory` meant for the current side, and that needs a look in `rules/victory.h`. The includes change to `rules/buildings.h`, `rules/path_search.h` and `rules/victory.h`. I'm not keeping a thin wrapper on `Player`, because the aim is to stop the rules depending on it.

Existing path tests should still pin the route output for a given side and index. A test of the strong AI should check that a capture that takes the last enemy headquarters switches the mode to Victory. Another should check that an enemy diagonal to the unit is not attacked.